The network link tests repeat the same helpers in each test file. The TCP link tests and the RTU-over-TCP gateway tests each define their own timing slack, slave-address string and register-read helper. The TCP tests also build a one-register read by hand. These copies can drift apart. The suites should share one definition of each, so that every file reads, addresses and times requests the same way.

Today two test files each keep a `kSlack` of 700ms and a `kSlave` string `u"5"`. Each also has a fixture member `Read(node, slave)` that builds a request with `BuildReadRequest` and sends it through `Exchange` on the fixture's link. The TCP file also has a free `ReadOne()` that hand-builds a read of one register: unit 5, function 3, address 10, count 1, with CRC. The shared net fixture header already holds `kUnit = 5` and `Exchange`, so that header is the natural home for these. I'll keep the string slave next to `kUnit`, name it `kUnitText`, and add a comment saying why the slack exists.

A member function can't live in a header shared by two different fixtures, so the shared `Read` takes the link explicitly. Callers then write `Read(*link, node)`, and the default slave stays the kUnit text. The hand-built request becomes `ReadOneRequest` with an optional address defaulting to 10. It uses `kUnit` rather than a literal 5. The header now needs `modbus/request_builders.h`, and the test files drop their own include of it. The remaining TCP call sites of `ReadOne` still need a look, so they can switch to the new name. No behaviour changes, so the existing tests staying green is the check.